Pieces of a split container (NAME_0.ptc, NAME_1.ptc, …) can only be unpacked one at a time, and the user has to put the payloads back together by hand. A --join mode is wanted that, given any piece, finds the whole series in that piece's folder and writes one NAME.dat (or NAME.txt with --gzip) beside it. A missing or broken piece should be reported by name, and then nothing is written for that series.

To join a series I have to know which siblings of a dropped piece exist. Today the filesystem layer can open a folder as a Handle, and openSource can open a named entry inside it. It has no way to list what the folder holds. So I'm adding entryNames(const Handle&), which returns the raw byte names without "." and "..", in no order, or no result if the listing fails. The folder Handle may be open for paths only, and fdopendir takes ownership of the descriptor it is given. So I openat "." with O_RDONLY|O_DIRECTORY|O_CLOEXEC to get a descriptor the stream can own. If fdopendir fails I close that descriptor myself. To tell end-of-directory from a read error, I clear errno before each readdir and check it once the loop ends. A partial listing then counts as failure rather than a silently short series.

Names stay as QByteArray so that non-text names survive until the series matching code decides what they mean. The declaration in the header needs QList. The join entry point and the --join option go alongside. Tests should cover an empty folder, that the dot entries are left out, and that odd byte names come back unchanged.